Track titles, artists and albums read from ID3v2 text frames written as UTF-16 still carry the byte-order mark as their first character. Files tagged by lame show this on screen, and so do unsynchronised ID3v2.4 frames. The mark only tells the byte order; it is not part of the text. Users should see "Morning Song", not a stray mark in front of it, and comparisons against these strings should behave as expected.

Today the ID3v2 text reader decodes a UTF-16 frame and keeps the leading U+FEFF in the stored string. The tests reflect that. The lame-tagged file expects titles that begin with L"\xFEFF". A dedicated test checks that title[0] is 0xFEFF and compares the rest from title + 1. The unsynchronised v2.4 frame test does the same. So the mark is being treated as content when it is really only the marker that picks the byte order.

I want the decoder to use the mark to choose little- or big-endian and then drop it, so the stored title, artist and album start at the first real character. I will not strip U+FEFF wherever it appears in the decoded string; that would be too broad. Only the leading mark of a UTF-16 frame goes. The unsynchronised case matters because there the FF of the mark is followed by a stuffed 00 that has to be removed before the mark is read. The de-unsynchronisation must run first, or the mark won't be seen as FF FE. I should still check how a frame with an odd length or no mark is handled.

In the tests, the lame case should expect plain L"Morning Song", L"The Larks" and L"Dawn Chorus". The unsync frame should give plain L"Hi". The test named for keeping the mark no longer describes wanted behaviour, so I will delete it rather than invert it. The lame case already covers a UTF-16 title and artist without the mark.